The test for a failed profile refresh only checks that an email set by hand survives and that the monthly files quota stays unset. It starts from an almost empty store, so it never shows that a failure leaves real values from an earlier successful refresh in place. A failure that wiped the account or the plan limits back to defaults could still pass. The failure case should run against state a successful refresh has just written. It should confirm that the email, the remaining daily quota and the plan limit all stay as they were, and that the error is logged without the token.

Today `FailedRefreshIsLoggedAndChangesNothing` seeds the store with `before@example.com` and sets up a fault on `profile/me`: a 200 whose body has only an email. It calls `refresh()` and expects an `APIError` and "Error update profile" in the captured stdout, with no `dev_->token` in it. It then compares the email and `L::maxMonthlyFilesQuota()` against the seeded email and an empty optional. Those values are mostly what a fresh store holds anyway, so the test can't tell "nothing changed" from "everything was reset".

The refresh test already drives a successful update, where every value differs from both the store and the defaults. It also runs the logged-out case. I'll move the failure case to the end of it and rename it to `RefreshWritesTheAccountAndThePlanLimitsAndNothingWhenLoggedOutOrFailed`. After the fault, a failed `refresh()` must leave `store_->email()` at `p->email`, `remainingDailyQuotaInBytes()` at 12345 and `maxMonthlyFilesQuota()` at 10485760. Those are the values the earlier successful call applied. The leak check becomes one assertion that the message appears and that `small` does not, with `captured` printed on failure. `small` is set up earlier in this test and is probably the token value there. I still need to confirm it is what the log must not contain. I'd rather extend this test than add a separate one that first does its own successful refresh, because that would repeat the setup.

A test should pin down the full tuple of stored values after the failure, not just one field. It should also confirm that the fault produces an `APIError` rather than some other error. Separately, the handle-response table case for a 500 with body `{}` expecting `keyNotFound` on `errors` goes away. I should check how such an answer is classified now, so this file's expectations stay consistent with it.